When a conversation is created through the simulator, the source_id is stored exactly as the client sent it, empty or not. The real Chatwoot server behaves differently. It checks a given source id against the inbox's channel and rejects ones that don't fit. It also derives a missing one from the contact: a WhatsApp inbox takes the phone's digits, an e-mail inbox takes the address. The simulator should do the same, with the same 422 errors. The app's new "start a conversation from a contact" flow can then be exercised against realistic failures instead of a server that accepts anything.

Today the conversation-creation route in the simulator does two checks on sourceId. It rejects one that is already used in the account with "source_id should be unique". Otherwise it copies the given sourceId into the new SimConversation unchanged. So a WhatsApp or SMS inbox happily takes an empty or malformed id, and a contact without a phone never fails. The contact screen's new-conversation path is being worked on now, and tests against that would pass here while failing against a real server.

I'll put the channel logic in one static helper next to the other rule helpers. It returns the id to store and reports an error string through an out parameter. It keys on inbox.channelType. For Channel::Whatsapp, an empty given id falls back to contact.phoneNumber with the '+' stripped, and the result must be 1 to 15 digits. Channel::Sms and Channel::TwilioSms keep the '+' and require it in front of 1 to 15 digits. Channel::Email falls back to contact.email and needs a loose something@something shape. For WhatsApp and e-mail, an empty given id on a contact lacking the field gets the "param is missing or the value is empty" message rather than the format one, because that is the more useful message. For SMS, an empty fallback simply fails the format check. Other channel types return the given id as is, which is probably what the existing code path relies on when it fills in an empty source id later.

I keep the uniqueness check first and unchanged, so it still applies only to the given id, not to a derived one. Mapping a non-empty error to a 422 keeps the route's existing error style.

Tests should cover several cases. A WhatsApp inbox with no source id should store "5511…" from "+5511…". A contact with no phone should produce the missing-param 422. An SMS id without '+' should be rejected. An e-mail inbox should default to the contact's address. A web-widget inbox should keep the given id or an empty one as before. The screenshot tool's new workspace-contact scenes, other than the -blocked and -empty ones, use a seeded contact with both a phone and an e-mail, so those should still create cleanly.